Our own checks and notes (the FCek and FSenet portfolios) have no proper writer. Saving one should post the issue to the payee's customer account. Marking it paid should post the payment through the bank for a check or through the cash book for a note, and setting it back should undo that payment. Each save has to be all-or-nothing. It must refuse a missing payee or a card that is not a bank, and saving again must not double any movement. Without this, the customer and bank balances drift from the papers they come from.

PaperPosting is the only writer of customer papers (Cek, Senet). It posts the customer movements and cash records for each operation inside one CommandTransaction. When it needs a card, it uses a private `card(customerId, bank)` that returns a private `Card` struct with id, code and title. That function selects Nosu, CariNo, Unvani and CariDurum from Cari. It throws "Cari kart nosu bulunamadı" or "Banka kartı bulunamadı" when the card is missing or, for a bank, is not CariDurum 3. The firm's own papers need exactly this lookup for the payee and the paying bank. Because it is private, a separate writer would have to copy the query and its error texts.

I'll lift the lookup out as a free `paperCard(CompanyData&, qint64, bool bank = false)` returning a public `PaperCard` in the PaperPosting header, so there is one definition of "a card a paper names". PaperPosting keeps a private inline `card()` that forwards to it with `company_`. That way `save`, `endorse` and `deposit` keep their calls and only change the declared type from `Card` to `PaperCard`. I could have made the new firm-paper class a friend or a subclass of PaperPosting. That would tie two unrelated paper tables together just to share one query, so a free function is the smaller step.

The new FirmPaperPosting is built from the company and a portfolio kind (`firmChecks()` or `firmNotes()`) and offers `save` and `remove`. On save it validates before writing anything. For a check, the bank must be a real bank card: a customer id or 0 both throw AppError. The payee must exist. A failed save has to leave FCek empty, so the lookups run inside the transaction, or before it, ahead of any insert.

Posting rules come from what the books expect. Issuing a check writes one CarHar row against the payee: Borc equal to the amount, Kaynak 'FC', Aciklama 'BİZİM ÇEKİMİZ'. When the check is paid, it writes a bank movement: Alacak for the amount, Kaynak 'BN', dated '2026-04-15' (probably the due date), and the Aciklama joins the payee title and bank title ("Kaya Gıda Deniz Bankası"). A paid note instead writes a Kasa row: Cikan equal to the amount, the same date, Kaynak 'FS', KARef set to the note's id, BelgeNo set to its number, and the payee title as Aciklama. Every save has to rewrite the payment movements rather than append to them. Saving twice must leave one bank row, and clearing `paid` must remove the bank or cash row while keeping the issue movement.

`remove(id, source)` takes the kind code and refuses a mismatch. Removing a note with "FC" throws. Removing with "FS" deletes the paper along with its cash and customer rows. `checks.remove(c.id)` works without a code, so that argument probably has a default. I still need to check how the default is chosen per kind.

The test walks one check through each refusal: a non-bank card, a zero bank, and an unknown payee. It confirms nothing reaches FCek, then saves and checks the issue movement. It marks the check paid, saves again to prove nothing doubles, and sets it back to find only one CarHar row left. It then creates a note already paid, inspects every Kasa column, and toggles paid off and on. It checks the mismatched remove throws and the correct removes succeed. Finally it asserts Kasa, CarHar, FCek and FSenet are all empty, and `expectCardTotalsHold` confirms the card totals still match the movements.